The preferences tests hand a list of lines to an internal helper instead of reading a real file through the normal load path. So nothing checks what happens with real file bytes: Windows line endings, an empty file, lines past the eighth. Nothing checks that loading preferences leaves the main window alone either. I want the tests to write actual preferences files, load them the way the program does at start, and compare all eight settings in one readable check. The save-then-load round trip should also go through the real loader, so the file format is covered from end to end.

Today the reading test builds a QStringList per case and passes it to PrefsModule::readPreferenceLines. That skips opening the file, splitting it into lines and handling line endings, which are the steps most likely to differ between platforms. The round-trip test does save through savePrefs, but it reads back by opening a TextInputStream by hand, pulling eight lines and feeding the same helper. Only the no-file test goes through getPrefs. I want every test to go through getPrefs, so that what is tested is what runs at startup.

To get there I need a small helper that writes raw bytes to PrefsModule::preferencesFile(). It should make sure the preferences folder exists first, using platform::Folders::ensureFolder with preferencesFolder(). Then each case can be a plain byte string. That makes the table easy to read, and it lets me write a case with CRLF endings, which a QStringList could never express. For comparisons I'm replacing the eight-field expectSettings with a defaulted operator== on Settings plus a PrintTo overload. Each case then becomes one EXPECT_EQ, and a failure still prints all eight values. The free function current() moves onto Settings as a static, which reads better in the assertions.

The cases need to pin the reading rules exactly. An empty file gives false and zeros everywhere, which is not the defaults. A word where a threshold belongs gives 0. In the CRLF file, "14mmol" reads as 14, the eighth line is taken, and a ninth "extra" line is ignored. "TRUE" and "yes" do not count as true, and a file that stops after six lines leaves the last two flags false. These fold together the old cases for short files, trailing text, letter case and extra lines. Print options must only ever be switched on: with gIncludeFood already true, a file that says false must leave it true. I keep that as its own test, now driven through a written file.

The round trip becomes one test. It sets the globals from a Settings value, calls savePrefs, and checks the exact bytes through testsupport::dataFileBytes. Then it resets to defaults, calls getPrefs, and compares the result with the original value. I'm choosing values whose shortest text is awkward: 0.1 + 0.2 must be written as 0.30000000000000004 and 1/3 as 0.3333333333333333, and 2 must be written without a decimal point. gIncludeExercise isn't set in that test, so it relies on its default being false, which matches what the file is expected to hold.

getPrefs runs at startup, so in each reading case I also check that Window1::instance() is not visible afterwards and that its Timer1 mode is 1. Loading preferences must not show the main window or change its timer. I'm not sure whether getPrefs reaches the window at all, so this check protects against a future change as much as the present code.

Several tests no longer call Globals::resetToDefaults or delete the preferences file at the start. The no-file test in particular expects no file to be there. That only works if the test setup gives each test a clean data folder and fresh globals, probably through the shared support code the new window tests also use. I still need to check that this is in place before relying on it. The includes change to match: the main window header and support/DataFiles.h come in, and platform/TextFile.h is no longer needed here.